In the typing box, an examinee can enter characters that GBK cannot store, such as an input method's emoji or rare signs. When the box's text, the GBK answer sheet, the timeline and the comparison are set side by side, they no longer agree. Such characters should be turned away where they come in. The storable rest of an input method's commit, such as "学校" of "学校🏫", should still go in, and the box should say what it refused.

Today the typing box filters pastes, drops and input-method text that arrives on focus loss, but it takes any key text or commit string as it is. A character GBK lacks then lives in the widget and in the timeline's edits, while the sheet written in GBK holds "?" or a look-alike in its place. I want a per-character test that says whether GBK stores a character and gives it back unchanged. I build it into the table that byteWidth already computes by decoding the encoded run, so the check is a lookup. A helper parts text into kept and refused parts, and a surrogate pair is refused whole so the refused part shows the real emoji.

In keyPressEvent I refuse the whole key text if any of it cannot be stored. In inputMethodEvent I pass on only the kept part of the commit. Each refusal emits a new refused signal carrying the characters, probably for the window to show. The test should cover a commit of plain characters, one of only an emoji, and one with an emoji between characters, each followed by an emoji key and then "c". It should check the sheet bytes, that the timeline replay equals the text, that no preedit is left over, and the exact refusals in order.